The live streaming loop stamps each encoded picture's presentation time from the real steady clock. Everything else in the session follows the session's own clock. Presentation times should follow that same clock, so that timings agree and a test or harness that supplies its own clock also controls the picture timestamps.

In Live::loop I declare a local alias for std::chrono::steady_clock and take the start time from clock::now(). Each picture's pts is the nanoseconds since that start, divided by 100, so it is in 100 ns units. The session options already provide a now() function that returns a SteadyTime. Other timing in the session probably goes through it. The pts are the one place that reads the real clock directly, so an injected clock cannot line them up with the rest, and a test driving a fake clock gets pts that drift from its own time.

The fix is to take start from options_.now() and to compute the elapsed time in the pts formula from options_.now() as well. The local alias can then go. The unit conversion stays as it is, because the encoder expects the same 100 ns units. Both readings must come from the same source, or the subtraction mixes two clocks. I still need to check that SteadyTime minus SteadyTime gives a duration that duration_cast accepts. A test should drive an injected clock forward by a known amount between frames and check that the pts handed to the encoder step by exactly that amount.